Opening an image file whose meta box lists a very large number of items is slow: item lookups scan the whole item list every time, so the work grows with the square of the item count. Such files should open quickly. The summary should also stay bounded, listing only a leading portion of the items while still reporting how many there are in total.

Today `ReadIloc`, `ReadIpma` and `MetaItems::Find` each walk `items`, and the `find` lambda in `SummariseItems` walks `s.items`, linearly for every entry, so tens of thousands of items means hundreds of millions of comparisons. I'll keep an id→index map beside `items` and route every insertion through one `Add` that returns the existing item or appends a new one. That makes `Find` a hash lookup, and the summary can reuse the same map, because `s.items` is built in `items` order. An index at or past `s.items.size()` then simply means the item was not listed.

There is an iloc subtlety. Right now a second entry for an already-located id appends a separate item. With one slot per id, I'll read the duplicate into a throwaway `MetaItem` instead, so the first location wins. Duplicate infe entries stay first-wins through `Find`. `Add` returns a reference into the vector, so callers must use it before the next insertion.

For the summary, I'll cap the listed items at 10,000 and record the true total in a new `itemCount`, so the Items line can say how many are listed. A test should build 20,000 items, each with iloc and ipma entries. It should check that 10,000 are listed, that the last listed item still gets its ispe width, and that the exact Items line reads "20,000 (the first 10,000 are listed)".